When the sync service reports that a file was closed after a save, or that a file or folder was made, the provider hands the close to a worker pool. While the close waits for a worker, the app's status can read "idle" although something is about to be sent. A close should count as activity from the moment it is heard until the provider takes it up.

Today ProviderContext carries the runtime's save_sending hook and exposes it through sending_save(), which returns a held token, or nullptr when nobody asked. That hook only covers the span from the start of a save's send until its outcome is counted. The close-completion callback just spawns a task on the pool, and nothing is held between the callback and the moment a worker picks the task up. A status published in that gap can find nothing in progress. I mirror the existing pattern with a second optional hook. ProviderRuntime gets close_heard, ProviderContext copies it in its constructor into a const std::function member, and a hearing_close() accessor returns its token or nullptr when the hook is empty. The callback captures that token in the spawned lambda, so it lives until the task runs and finishes. I keep the hook generic rather than tying the context to the app's ActiveOperationGuard.

There are edge cases to handle. Closes the provider caused itself should be dropped before any token is taken, using own_writes->take_own_write, and a missing path should be dropped too. Most closes have nothing to send, so the app side should build the guard so that it shows only in a status published meanwhile, not as activity on its own. A test should check that a status published while a heard close is queued for a worker is not idle, and that a close caused by the provider takes no token at all.